Today a player can only work through the puzzles that ship with the game or come from files. Once those run out, there is nothing new to play. I want a "Random puzzle" entry in the File menu that asks for a size, a number of inks, a difficulty and an optional seed, then opens a freshly made puzzle for that choice. The same seed must give the same picture. The puzzle plays untimed, and solving it is congratulated without asking for a name. If a puzzle cannot be made, the player is told and the current game is left alone.

The main window builds its File menu in buildMenus. It has Load (F3) and the save items, and LengForm1 retitles each of them when the language changes. Nothing in this window can produce a new puzzle. The only ways in are loading a file or the selection dialog. The generator in solver/Generator.h already takes rows, cols, inks, a difficulty and a seed. What is missing is a menu item, a dialog to collect those values, and the code that turns the dialog's result into a game.

I add an action right after Load, with its text taken from playAidTexts, and retitle it in LengForm1 next to the others so it follows the language. Clicking it opens a RandomDialog, which gets the platform settings so it can remember the last choice. I open it with open() and WA_DeleteOnClose and keep it in a QPointer. The QPointer clears itself when the dialog closes, so a second click only raises the live dialog and does not stack a new one. A plain pointer would dangle after the dialog deletes itself.

playRandom maps the choice onto GeneratorOptions. The deep flag selects Difficulty::Deep over Difficulty::Line. Generating a large puzzle that needs search can take a while on the GUI thread. I chose not to add a worker thread. Instead I show a wait cursor and set the caption to the "generating" text, keeping the old title so I can put it back. If the result is not ok, or loadRandomPicture rejects it, I restore the title and show generateFailed, and the game stays as it was. On success I call app.showMainWindow(). That replaces this window, the same way loading a puzzle does elsewhere, so I must touch no members afterwards. Whether the puzzle is untimed and how it is titled are up to loadRandomPicture, which probably sets StartTime to 0 and marks it as random. I still need to check that.

Other pieces have to follow. The header needs mrandom_Click, a randomDialog() accessor for tests, playRandom, and the QPointer member. The menu struct needs mrandom. playAidTexts needs random, generating and generateFailed in every language. loadRandomPicture and the dialog itself need to exist.

The end-to-end test should trigger the menu, fill in 10 by 12 rows and columns, colour with 3 inks and seed 4242, then press OK. It should check that the title reads "Random 10×12", that isRandomPuzzle holds, that StartTime is 0 and ColorFlag is 255. A second round with the same seed should give an identical Solution. Reopening the dialog should show the remembered rows and inks. Finally, a hint should ask no confirmation first, and solving should end in the congratulation with no login prompt.